When a job fails for a lasting cause, such as a full output disk, the watcher's next scan hands its sources straight back. The program then keeps retrying at the normal scan period and fills the log with the same failure. A failed job should instead make its sources wait, with the waits growing longer. The reason should be logged once and shown on the running picture and its tip. If the hot folder really changes, or the user stops and starts again, the held sources should be offered again at once. The wait timings should be settable.

Today the dialog header has OfferAgain, which after a job ends hands the sources it left for a passing cause to the watcher's next scan. Nothing tells a passing failure from a lasting one. The only timing the dialog has is watchPeriodMs_. So a full output disk is probably retried every scan, and each try fails and logs again. I want a per-dialog backoff object, CRetryBackoff, that records which reported items are held after a failure. A single-shot QTimer, retryTimer_, wakes the dialog through OnRetryDue when the wait is over. Another option would be to skip held items on every watch period. But the waits should grow past the scan period, and a timer firing only when a wait ends keeps the regular scan path unchanged. CFailedJobFiles sits beside the backoff, probably to remember what each failed job left behind.

The header needs a few additions. SetRetryTimings passes the wait timings through to the backoff, so tests can use short ones. ForgetSources makes the watcher offer given sources again. ShowWaiting updates the running picture and its tip, and QTimer gets a forward declaration for the retryTimer_ pointer. The constructor creates the timer with the dialog as its parent. OnStop must reset the backoff, stop the timer and refresh the picture, because the watcher forgets what it reported and a new start offers every file anyway. In OnHotfolderEvent, an item reported while sources are waiting counts as a real change if it was not held back. When that ends the wait, I stop the timer, forget the released sources, log one line and refresh the picture.

Edge cases: an event may carry a single path or a list of paths. A notice event is only logged as an error. Tests should show that a full disk logs its reason only once and waits longer between tries. They should also show that a change in the hot folder releases the held sources at once, and that stopping clears the wait.